Pressing Stop during a live run can freeze the window for a noticeable time. This is worst against a slow device, where the logger is stuck waiting on a frame: the window blocks until the logger and the helpers have been stopped. The window should stay responsive while a run stops, and the run should count as stopped only once the logger has actually ended. A window closed during the stop must not be touched afterwards.

Today `stopLogger()` hands the logger's pid to the launcher's `stop()`, which per its comment sends SIGTERM and then SIGKILL after 500 ms. The caller's thread waits through that, so a logger blocked on a slow fetch stalls the UI. `finishHelpers()` gives the converter and the finder up to two seconds each, pausing through the clock in 20 ms steps. Events run during those pauses, so the owning window can be destroyed mid-wait, and the pipeline would then go on touching freed state. I will make `stopLogger` take a `QObject* context` and an `ended` callback. It forwards the pid to a new launcher `stopThen`, whose default falls back to a blocking `stop` followed by the callback. When there is no logger, it calls `ended` at once so the caller's continuation always runs.

`finishHelper` will return false once an optional `ownerAlive` check fails after a pause. When it does, `finishHelpers` skips the finder and leaves everything alone. The pid is reset before the asynchronous stop, so `loggerRunning` turns false right away. Callers of `stopLogger` need a look, because they must now move their after-stop work into the callback. Tests should pin down that `ended` fires when there is no logger and does not fire once the context is gone. They should also check that a destroyed owner makes `finishHelpers` return without stopping anything. The bench should measure the longest UI interval during the stop and the partial frames left behind.